When the game's lock file in the working folder cannot be used, the start goes ahead with no single-instance guard at all. This happens when the file belongs to another user (left by a run under sudo), when a link or something else sits under its name, when the folder is not writable by the player, or when another process holds a read lock on it. Two copies can then run on the same saves. I want a lock to be taken in these cases too. The game should still refuse to start only when another copy really holds the lock, and the log should say why the usual lock was not used.

Today LockInstanceFile opens the lock file without following links, making it for the player alone when it is missing, and takes an open-file-description write lock over the whole file. It returns the descriptor on success, -1 when another copy holds the lock, and -2 with *problem filled when the file cannot be used. TakeInstanceLock treats -2 as "log it and play on", so every one of those cases leaves the folder unguarded. An fcntl write lock needs a descriptor open for writing, and the folder is not always writable.

The fallback I want is a flock on the folder. The folder can be opened with O_RDONLY | O_DIRECTORY, and LOCK_EX works on a read-only descriptor, so this needs no write permission and no file of our own. I keep the current body as LockTheFile and add LockTheFolder, which gives the same three answers. LockInstanceFile first clears *problem and tries the file. Only on -2 does it fall back to the folder. When both fail it appends "; the folder: " and the folder's reason. FolderOf has to handle a bare name, which gives ".", and a path whose only slash is the leading one, which gives "/". The cost is that any process holding a flock on the folder can now hold the game off. I accept that, because the other outcome is running with no lock at all.

The rule for callers changes: a non-empty *problem next to an fd or -1 means the folder was locked instead of the file. TakeInstanceLock must word the refusal differently in that case ("cannot be used and the folder is locked") and log the fallback on success. The header comment also needs rewriting. UnlockInstanceFile no longer knows which kind of lock it holds. It issues both the F_UNLCK and LOCK_UN, since releasing a lock that is not held does nothing. The unlock must stay explicit, because a flock also belongs to the shared open file description after a fork.

Tests should cover these cases. With a symlink or a foreign file at the lock path, the call returns a descriptor and sets *problem, and a second call returns -1 with *problem set. With both file and folder unusable, the call returns -2 and the text names both. After unlock, the lock can be taken again. FolderOf should map "shmup.lock", "/x" and "a/b" correctly.